The grouping stage of the duplicate search cannot be run on its own. Today the only way in is the full search, which also reads the directories and refreshes the status display. A caller that already holds a catalogue, such as the coming "list" and "find" subcommands or a test, has no way to get the groups out of that catalogue. That stage should be callable directly, with the same ordering and error behaviour as the full search.

FindDuplicates reads every directory into a catalogue and sets the checking status text. It then calls FormGroups, which builds the key list with BuildKeyList, finds the run starts and emits each group through FormGroup the first time its run is met, so the groups come out in the order of their lowest catalogue index. FormGroups sits in the anonymous namespace, so nothing outside this file can call it. The new CLI work and tests need to run that step on a catalogue they build themselves. A second public wrapper would just duplicate the entry point, so I will expose the function itself. I'll move the closing of the anonymous namespace up so it ends after FormGroup, and rename FormGroups to GroupCatalogue, since a public name should say what it works on. FormGroup, BuildKeyList and RunStarts stay internal.

The header needs a matching declaration. Its comment should say that rows are moved out of the catalogue, that progress is reported through the host, and that EFileReadError is thrown as in FindDuplicates. FindDuplicates then calls the new name and changes in nothing else. Its status text and total count stay where they are. A test should check that GroupCatalogue on a hand-built catalogue returns the same groups in the same order as FindDuplicates over the same files. It should also check that an empty catalogue adds nothing to target.